Searching a large file in the viewer window has problems. The whole search runs before the window responds again, nothing shows how far it has got, and it cannot be cancelled. Pressing Esc just closes the window. Esc should first stop a long search, wherever the keyboard focus is, and only a second Esc should close the window. A search that finds nothing should still say so when it ends. Files at the very top of the size range, up to 2^63 − 1 bytes, also need to work. In hex mode their line count must not overflow, Go to line must name the real range, and searching from either end must not run past the end.

Today `TfrmView::search` calls `Viewer1->search(text, options)` and treats the result as a plain yes or no. If it is false, it shows "Search string '…' not found" at once. So the whole scan of the file happens inside that call, on the GUI thread. Line counting already runs in slices: a `countTimer_` with a zero interval counts 16 MiB per tick. The search has nothing like that. `Viewer1ShowStatus` fills only four header sections, even though `kStatusSections` is 5, so there is no place to report background work. Esc reaches `QDialog`'s default handling and closes the window.

I want the viewer to search the first few megabytes directly, so that a nearby match still feels instant. After that it hands the rest of the search to a worker thread. `search` then needs to report three outcomes: found, not found, or still running. The dialog shows the "not found" box only for the immediate case. For the background case, a `searchDone(text, found)` signal raises the same message through one shared helper, so the wording cannot drift between the two paths. Counting probably moves to a worker as well, so the viewer exposes a single notion of current work with a percentage. The fifth status section shows "Searching: N % (Esc stops)" or the counting equivalent, and a single space when idle.

Esc has to be caught in the dialog's `keyPressEvent`, not in the viewer. The focus may be on `btClose` or another control, and the stop must still work. If `stopWork()` reports that it stopped something, the key is consumed. Otherwise `QDialog` closes the window as before. The destructor also has to stop the workers before the model's file is closed, because they read it.

The largest-file case needs its own care. A sparse file of 2^63 − 1 bytes is a single line of NUL bytes. The counter must step over holes instead of reading them, which `lseek(SEEK_DATA)` allows. It must fall back to `fstat` when no data remains. In hex mode, at 16 bytes per line, that size is 2^59 lines. The Go to line prompt has to say "1 to 576460752303423488". The last line, index 2^59 − 1, must start at offset 7FFFFFFFFFFFFFF0. A search forward from the top or backward from the end must stop at the range edges without any offset arithmetic wrapping past `INT64_MAX`. Painting that view, which the test forces with `grab()`, must also survive those offsets.

The test file gets two cases. The first builds a text file of 200000 lines, several megabytes and more than the part searched at once, that never contains "zebra". It checks three things:
- Find puts "Searching: " in section 4.
- Esc sent to `btClose` leaves the window visible, clears the section, and raises no message even after a short wait.
- Find next eventually reports "Search string 'zebra' not found" with the section cleared, and a second Esc then closes the window.

The second case makes the sparse file under `/dev/shm` with `ftruncate` and skips if that is impossible. It pins the line count of 1, the prompt text, the first and last hex lines, and two "not found" messages, one per direction. These tests need `QTest`, `QTemporaryDir` and `<limits>` included.